The meet-database lifecycle code builds its user messages by gluing Norwegian or English fragments around file names and counts, using a local language-picking helper. These messages cover a repaired database, tables that could not be read, a refused copy name, and a copy that would overwrite the open meet. Other parts of the program do the same thing on their own. The wording is scattered, sentence order is fixed by the code rather than by each language, and the texts cannot be reviewed in one place. Each message should come from the shared localized message texts as one whole sentence with placeholders, with unchanged wording for the user.

Right now this file has its own `localText` helper. It takes the state and two UTF-8 literals and picks one by checking whether `state.texts.messageLanguage()` is Norwegian. Four messages are built from it by concatenation. `copyNameRefusal` puts `kCopyFile` in front of a fragment. `repairMeetDatabase` stitches together the current database name, a "was damaged" fragment, `numberText(report.rowsSaved)`, another fragment, the kept file's name and a final period. It can then append the list of lost tables. `copyMeetDatabase` puts the copy's file name in front of the "is the open meet" sentence.

Splitting the sentences this way fixes the word order in C++ for both languages. It also leaves half-sentences in code that no one can read as a whole. The same pattern appears in `AppState::startEditor`, `MainCommands::notMadeYet` and `confirmQuit`. The shared text table, reached through `state.texts.message(...)`, is the place these strings belong.

I want each message to be one entry in the text table with `%1`, `%2` and `%3` placeholders, filled with `QString::arg`. These are `RepairSaved`, `RepairLostTables`, `CopyNameRefused` and `CopyIsOpenMeet`. Repair takes three arguments, so I use the multi-argument `arg(a, b, c)`. That form substitutes all three in one pass, so a `%` inside a database name cannot be read as a later placeholder, which chained `arg` calls would allow. The lost-tables text is still an optional suffix. It starts with a leading space and ends with a period, so the appended sentence reads as it did before. I could have kept `localText` and just moved whole sentences into it. That would still leave user text spread across source files and outside the table the rest of the program uses, so I drop the helper.

Edge cases come from keeping the output byte-for-byte the same as today. The Norwegian strings hold "å", so the table has to stay UTF-8, as it says it is. The separator for the lost tables stays ", ". The file name passed for the copy name and for the open-meet case is still `kCopyFile` and `QFileInfo(copy).fileName()` respectively.

Separately, `runDatabaseCommand` maps strings such as "new", "open" and "repair" to the lifecycle functions. The main window is moving to a table of typed commands that call `lifecycle::makeNewDatabase` and the others directly through a template, so the string dispatcher becomes dead code. I remove it here, and its declaration in the header has to go too. Any other caller still needs a look before removal.

Tests should check, in both languages, that the full repair message, with and without lost tables, matches the old concatenated text exactly. They should check the same for the two copy refusals. Finally, each new text ID should resolve to a non-empty string and contain the placeholders its caller fills.